The crash-round test that kills the process at every step of each operation prints only one combined total of rounds at the end. That hides how the coverage is spread across Append, Commit, ArticleAdd, Sale and Load. The test should report the number of crash rounds run for each operation separately, so that thin coverage of any one operation is easy to see.

Today KilledAtEveryStepOfEachOperation keeps a single int, rounds. It bumps it after each forked child is waited on, and at the end it prints one "crash rounds: %d" line. The loop runs over five operations, VELT_CRASH_SEEDS seeds each (one by default), and every step k. A single total can't show that, for example, Load was killed at only a couple of steps while Sale took most of the rounds. That distribution is exactly what someone tuning VELT_CRASH_SEEDS or checking step enumeration wants to see.

I'll turn the counter into a std::map keyed by opName(op). That name is already used in the assertion message, so the labels match the failure output. At the end I'll print one line per operation. A map also gives a stable, sorted output order. The increment stays where it is, before the status assertion and before restartAndCheck. Because of the early return on HasFailure, a failing run skips the summary, as it already does today. Nothing else needs changing, apart from making sure <map> and <string> are included.